The detail-box print tests build their two records field by field, run pdftotext through their own process code, and script the 書式 → 詳細 dialog by hand. Other print tests carry near-identical copies of the same steps, so a change to the record form, the text extraction or the dialog has to be repeated in every copy and the copies drift apart. These tests should use the shared user-road steps instead. Their behaviour must stay the same: the same two records, the same raw text read back from the PDF, and the same automatic-layout choice.

Today the fixture's SetUp opens the record form twice through actNumerSearch. The first time it types 山田 太郎 with a three-line Tokyo address and a joint name 花子, presses sbtnJointPrint1 and adds the record. The second time it presses sbtnCorp and types 佐藤 一郎 at 株式会社ピクス with a department, a title and an Osaka address. After each add it checks the row count with rowsShown and flushes the deferred deletes. printed() starts pdftotext itself with -raw, -enc UTF-8 and the PDF path, waits up to 60000 ms and decodes stdout. theAutomaticSetPrintsEveryPart installs an ExecDialog lambda that ticks ckbAuto and presses btnOK, then triggers actLayoutDetail. The barcode and label tests do the same three things in their own words.

The shared fixture header is the natural home for these steps. I am giving it a TTypedRecord with designated-initializer fields, where an empty field is not typed, a non-empty Corp means sbtnCorp is pressed first, and each entry in Joints is typed and ticked to print. I am also adding a typeRecord that adds the record with 登録 and expects one more row in the list, and a static clickInLayoutDetail(Editor, Box) that presses the named box and then OK. Here the two records become two typeRecord calls. The joint goes in as Joints = {花子}, and the company record sets Corp, Dptmnt and Post. The ckbAuto case becomes clickInLayoutDetail(*editor, "ckbAuto"). For the text, printed() calls readPdfText with only the -raw argument. I still need to confirm that readPdfText keeps the UTF-8 encoding and the PDF path this file passed itself, and check how it handles a wait that times out. I could instead have left a local helper here, but that is exactly the duplication I want to remove.

The order of the deferred-delete flush moves. The old code flushed after each add, while typeRecord flushes before it opens the form. Two things need confirming. First, that the flush still happens before the second form opens, which it does because typeRecord flushes on entry. Second, that nothing after the second record depends on the old form being gone before selectRows and openTheEditor run. I believe it does not, but the editor opening should be watched. The row-count checks move into typeRecord as well. I need to look at how it asserts the count so that a fatal failure still propagates through ASSERT_NO_FATAL_FAILURE the way the old ASSERT_EQ on rowsShown did.

The typing order inside typeRecord has to match what the old code did field by field. That means Name before Corp, and Pos before Tdfkn and the address lines, because the postcode may fill in the prefecture and town. The joint tick also has to follow the joint name. Empty Adrs3 on the company record and empty Joints must simply be skipped, as before.

With QProcess gone from this file, its include goes too. QStandardPaths probably stays, since the pdftotext skip check in SetUp still calls findExecutable. The companion tests change in the same spirit. PrintedBarcode moves to a dictionary fixture and uses typeRecord. LabelNameBlock drops its own word struct in favour of TPdfWord and the shared PDF helpers. Those files, and whether readPdfText and the other shared helpers exist with the signatures I expect, still need a look.

No new test is needed, because the point is that nothing observable changes. Every DetailBoxes case should pass as before. The person and company rows should still be selected by index, the printed raw text should still contain or omit the hidden part exactly as before, and the automatic set should still clear Document().Detail. A failing row count or a missing form should still stop SetUp.